The planner tests today only exercise synthetic costmaps built inside the test file. Nothing checks that the hybrid A* planner behaves sensibly on real occupancy maps like the turtlebot3 and small-warehouse maps in the project's shared maps directory. I want a deterministic test, run for each of those maps, that issues a batch of random start/goal queries and asserts two things. Every successful plan must pass the usual path validity checks. Every failure must end cleanly with an accepted status and an empty path. At least one query per map should succeed.

The planner test file builds its costmaps by hand: small grids with a few obstacles, set up to hit particular branches. That covers the search logic, but not the irregular geometry of a real map. Real maps have thin walls, clutter, unknown regions, and far more cells. The shared maps directory already holds PGM images with matching YAML conventions. Loading them inside the test lets me check, with no new production code, that the planner never returns an invalid path on real data and never fails in an unexpected way. The existing helpers `makeRequest` and `expectValidPath` already carry the validity checks, so the new test only needs to load the maps and generate queries.

For loading I'll use the small PGM reader test helper, included from "pgm_image.hpp", rather than pulling in an image library. The test code applies the maps' occupancy convention itself. Occupancy is (255 − grey)/255. Above 0.65 maps to 254, below 0.196 maps to 0 (free), and anything between maps to 255 (unknown). The first image row is the largest y, so I flip rows when filling cells. Resolution is 0.05. Each map's origin is passed as a test parameter, so I'm not parsing the YAML. That is a small duplication, but it keeps the test free of a YAML dependency. The path is built from `VELTRAX_SHARED_DIR`. That definition still needs checking in the test build, along with whether the PGM helper handles the header and comment forms these maps actually use.

Determinism matters most here. A wall-clock limit would make the outcome depend on machine speed. So I cap the search at 20000 expanded nodes and set the time limit to a generous 600 seconds so it never decides the result. I draw queries from a fixed-seed `std::mt19937` (seed 42). One caveat: `std::uniform_real_distribution` output is not guaranteed to match across standard library implementations. The drawn queries may therefore differ across toolchains, but they will be stable on any single one.

Start and goal poses come from rejection sampling. I pick a random cell, take its world centre and a random yaw, and keep the pose only if a `CircleFootprint{0.25}` is collision-free under a `CollisionChecker` that treats unknown cells as blocked. Fully random pairs on a large map would mostly run out of budget. So on even-numbered queries I retry up to 1000 times for a goal within 2.5 m of the start, and keep the far goal if none turns up. That is what makes `EXPECT_GE(successes, 1)` reasonable without tuning.

For a failed query, only NO_PATH or MAX_NODES_EXCEEDED is acceptable, and the path must be empty. I include `plannerStatusName` and the message in the assertion so a surprising status is easy to diagnose. Any other status, such as an invalid-start report, would mean the sampler and the planner disagree on collision. That mismatch is worth catching.

I'll parameterise with `TestWithParam` and name each instance after its map, so failures read "Shared/RealMapTest.…/warehouse". An `operator<<` for the map struct keeps gtest's output readable. The two map images add some runtime. With ten queries per map at 20000 expansions each, it should stay acceptable for a unit suite.